When the update check gets no answer, for example because there is no network or the release service is down, the About card should not claim "Up to date". It should say the check could not be done and let the user try again from that line without restarting the app.

Today settings_about draws one of two things. If the line offers an update, it draws the text with an "Update and restart" button. Otherwise it draws the line as a plain owned label in its tone colour. As a result, an unanswered check looks the same as a real "Up to date". The update_line side now reports the failure in amber and sets offers_check. This page has to act on that flag with a "Check again" control that calls check_for_updates.

I am adding a third branch. It places the text and a Ghost button on one Row sized to the button's height, in the same way the update branch does. I am not appending a button after the styled label because that would not line up. The click is marked with layout::mark so tests can find it. I am not gating repeated clicks here. The settings test expects a second call made while a check is already running to start nothing, so that guard probably belongs in check_for_updates. Once an answered check comes back, offers_check should be false again and the plain label returns.